When the background maintainer has started writing a changed entry and a commit runs updateDirty at the same moment, nothing checks what happens. The commit should wait for the write already under way rather than issue its own UPDATE for the same entry, so the change reaches the database exactly once and nothing is left queued for the background afterwards. I want a threaded policy-cache test that pins this down and fails clearly, without hanging, if updateDirty writes the entry itself. The test helper also needs a way to see how far the updateDirty walk has got with a given entry.

The test helper Watched can already report a few things. waitersFor counts pins on an identity's entry under the cache's InspectLock, dropped reads the zombie list size, and walkOrder gives the order updateDirty visits. None of these says where an updateDirty walk stands relative to one particular entry. To tell "updateDirty waits for the background write" apart from "updateDirty writes the entry too", I need three states: the walk has not reached the entry yet, a thread is waiting on it, or the walk has cleared the entry's mark and is going to write it.

The query has to run from inside the hook that fires before the background UPDATE, while updateDirty is running on another thread. That walk holds the cache's index lock while it writes. InspectLock probably covers that same lock, so polling through it from the hook could block behind the very walk I am trying to observe. I will take only listLock and the entry's shard lock, then look the item up with findInShard. If pins is above zero, I report WAITS. If the item is still marked, I report NOT_YET. Otherwise, including when the item is gone, I report MARK_TAKEN. Reading pins as "updateDirty waits" assumes the background write itself does not leave a pin on the entry. That assumption is worth checking against the maintainer code.

The test builds an async-update, cache-release strategy with a Tally and adds hot[0], which leaves the entry idle, changed and queued for the background. It first asserts NOT_YET, which confirms the entry is marked for updateDirty before anything runs. It then resets the statement counter and installs a hookBefore on the first UPDATE. The hook sets writing and spins, yielding, until walkReached stops returning NOT_YET. A stepper thread calls maintainerStep, the main thread waits for writing, and then it calls updateDirty and sets returned.

Several edge cases shape the test. If updateDirty finishes without ever touching the entry, the hook would spin forever, so it also stops once returned is set. The Watchdog of 60 covers any other hang. The last state the hook saw is kept in reached, so a walk that went straight for the mark shows up as a failed expectation rather than a deadlock.

After joining the stepper, the test expects maintainerStep to have returned true, reached to be WAITS, and exactly one UPDATE. A second maintainerStep must then return false with the count still 1. Finally a commit and closeAndCompareWithTheModel check that the stored row matches the model. Whether the cache really takes the entry off the dirty list as busy before its statement is implementation behaviour that still needs a look. This test is what will show it.